The wall operation form and the live form each wire up their resource column by hand. That means filling the upper and lower title groups with their fold buttons and tab buttons, creating a hidden mutex panel that keeps one group open, and setting the pull-down and pull-up pictures on the two fold buttons. The two copies are nearly identical and can drift apart, for example if one of them forgets a picture or the InitPoint call. I want a single shared way to set up a two-group column, so both forms behave the same and any future column gets it right without copying the steps.

In BuildPanels, WallOperateForm sets up ui->video_collect_signal as the upper group. It assigns ui->point1 as its m_pPoint, adds btnChnTitle, btnCollect and btnLocalChn, and calls InitPoint. It then does the same for ui->scene_patrol with point2, btnPatrolTitle and btnSceneTitle. After that it creates a PanelCtrlBtnGroupPanel parented to the form, hides it, and adds both groups. A few lines further down it gives point1 the pull_down.png background and point2 the pull_up.png background. The LiveForm constructor repeats this sequence almost word for word with channel_collect_history, view_patrol and different buttons. The two differ only in which widgets they pass in. So the real problem is duplication of a protocol with an implicit order: the point has to be set before InitPoint, InitPoint has to follow the AddButton calls, and the pictures belong with the fold buttons. Nothing ties these steps together.

I plan to put a static helper on PanelCtrlBtnGroupPanel, since that class already owns the pairing of groups. It will take the owner widget, the upper group with its fold button and buttons, and the lower group with its fold button and buttons. The button lists will be std::initializer_list<PanelCtrlBtn*>, so callers can keep the brace lists they already write, and the header will need to include <initializer_list>. A small lambda inside the helper will fill one group: set m_pPoint, AddButton each entry, then call InitPoint. The helper calls it for both groups, builds and hides the panel, adds up then bottom, sets the two pictures, and returns the panel. Its parent is the owner, so ownership stays where it is now. Callers can ignore the return value just as they ignored the local pointer before.

I considered a non-static member, or a constructor taking the groups. However, the fold-button pictures and the order of InitPoint relative to AddGroup are the parts most likely to drift, and a single free-standing entry point makes that order fixed. I also considered moving the pictures into PanelCtrlBtnGroup::InitPoint. That would change behaviour for any other caller of InitPoint, and the "up" versus "down" picture depends on the group's position in the column, which only the joining code knows.

On ordering, the pictures are now set after AddGroup instead of after hiding bottom_stackedWidget. This probably makes no visible difference, because both happen during construction before the form is shown, but it is worth a glance. AddButton can emit ShowHideMutexPanelPoint before the groups are connected to the panel. That is the same as today, since the old code also added buttons before calling AddGroup. The helper does not null-check the groups or points. Today's callers pass ui members that always exist, so I will keep it simple rather than add checks that hide bugs.

Both call sites shrink to one call each, followed by their form-specific steps: hiding the bottom stack, choosing the current panel, and checking the first button. Because I am touching WallOperateForm, I will also sort its wall includes alphabetically and rewrap a couple of long initializer lists. The source file for the panel classes gets its continuation indentation reformatted to match. I will keep these cosmetic edits free of behaviour changes.

A test should build a column with two groups and check several things: each group's m_pPoint is the fold button passed in, the current button is the first entry of each list, the upper point carries the pull_down picture and the lower one the pull_up picture, and the returned panel is hidden, parented to the owner, and closes one group when the other opens.